The queues that carry messages from the reader thread to the main loop, and from the main loop to the writer thread, are bounded only by how many messages they hold. One message can be a whole document's text or a very long answer, so a handful of them can still hold a great deal of memory while the other side is busy. I want each queue also capped by the total size of what it holds. A message bigger than that cap must still get through when the queue is empty, so nothing stalls forever.

Right now `Транспорт::открыть` builds both channels from a count alone, `очередь_входящих` and `очередь_исходящих`. `передать` forwards an incoming message with `входящие.переслать(входящее)`, and `Отправитель::отправить` pushes `в_тело(сообщение)` with no idea of its size. A sender waits only when the count is full. A queue that stays under its count can still hold several multi-megabyte didChange notifications, or several long serialized answers, at once. That is exactly the case that matters for memory. So the channel needs a second limit, a weight, and every push has to say how much its value weighs.

On the outgoing side the weight is simple: it is the length of the string being queued. I take it before the string is moved into the channel. I also split `отправить` in two. The JSON overload serializes and then calls a new overload that takes a ready `std::string`. That way a caller that already has the answer as text, such as a long answer written straight as text rather than built as a JSON tree, can send it without the detour through nlohmann. Both paths then share the weighing and the check of the writer's result.

The incoming side is harder, because the value queued is a parsed message, not bytes. Re-serializing it or estimating its JSON footprint would cost time and allocations, on a path that already has to survive running out of memory. The reader already knows a good proxy: the Content-Length it parsed. So `прочитать_сообщение` gets an optional out-pointer. It stores the length right after the headers are read and before the body is allocated, and only when a body actually follows. It leaves the value untouched on end of input or on a header error. `читать` resets its local length to zero on each round and passes it to `передать`. `передать` uses the same weight on both attempts, including the reduced message built after `bad_alloc`. The reduced message weighs less than its body did, so counting the full length is conservative: at worst it makes the reader wait a little longer. Other callers of `прочитать_сообщение` can pass null, but I still need to check whether the declaration gives that parameter a default.

The channel itself must keep a running weight. It adds the weight on push and subtracts it on receive, and a sender blocks while either the count or the weight limit would be exceeded. The important edge is a value heavier than the whole limit. If it had to wait for room, it would wait forever. So the rule is that the weight check applies only when the queue is non-empty, and a lone heavy value may always enter. The weight has to travel with each queued value so that `получить` can subtract exactly what was added. Closing the channel must still wake any sender that is blocked on weight.

Besides this file, the channel header needs the new constructor argument and weighted `отправить`/`переслать`. The transport header needs the two byte limits and the new overload. Tests that construct a channel with no arguments should keep getting an effectively unbounded one.

The channel test should send a mix of light and over-limit values from one thread and receive them in order on another. Before each receive, if more than one value is queued, it samples the weight, and it asserts that no sample exceeds the limit. It also asserts that the weight returns to zero at the end, and that every value arrives in order, which proves a heavy value alone in the queue is not stuck.